Backups are stored only on this machine. If the disk dies or the machine is lost, every dump goes with it. Users want each task to be able to send a second copy of every stored backup off the machine, either to an rclone destination or to a restic repository. Off-site copies should use the local retention or their own daily/weekly/monthly counts. Each task should remember whether its last off-site copy worked, when it ran, and when the repository was last checked, so a silent failure shows up.

Right now the task store reads and writes a fixed set of keys per task group. loadFrom reads each one with readText and a default. SaveTask writes the configuration fields from a key/value table. SaveRunRecord writes only the optional run results, such as lastmessage and lastrestoretest. BackupTask and RunRecord now carry the off-site fields, but nothing persists them, so a configured destination would be lost on the next load.

I am following the split the code already has. The user-set fields, offsite, offsiteconfig and offsitekeep, go in SaveTask beside secrets. The run-written fields, lastoffsite, lastoffsitetime and lastoffsitecheck, go in SaveRunRecord as optionals. That way a run never rewrites configuration, and saving a task never clobbers what a run recorded. Reading all six in loadFrom matches how the restore-test results are already loaded back into the task. The defaults matter: offsite is empty, so existing settings files keep behaving as before with no off-site copy. offsitekeep defaults to "same", so a task without the key uses the local keep counts. The bandwidth limit is an application option, not per task, so it stays out of this file.

The code that decides which fields are written probably skips run-record optionals that are unset. That needs a look, to confirm a run without an off-site step leaves the old values alone. A test should cover several things: an old group loads with empty offsite and "same" keep, all three configured fields round-trip through SaveTask and LoadTask, and a SaveRunRecord carrying only lastoffsite changes nothing else.